When lambro-batch draws a precession or Weissenberg photograph with an orientation given on the command line, the reflections are computed before that orientation is taken over. The picture can then rest on reflections chosen for a different orientation. The batch run should compute the reflections only after all of its options are in place. Its PNG, page and exports should then match what the screen shows for the same settings. A crystal report that cannot be written should fail with the real reason.

At present Run sets Simulation.Method by hand and calls ComputeCurrentReflections. Only later, just before the pattern is drawn, does it call ApplyBatchOptions and set Simulation.LastMethod. The orientation text of the method only reaches the program state at that late point. For precession and Weissenberg, the orientation decides which reflections the photograph needs, so the reflection report and the drawing are based on the wrong set. I am moving ApplyBatchOptions ahead of ComputeCurrentReflections rather than recomputing the reflections after the options. That way one computation serves the report and the picture. ApplyBatchOptions now takes over the method as well, so the separate assignment of Simulation.Method goes. LastMethod is set right after the computation, because those reflections belong to this method.

Two other things change in the same pass. First, I stop checking FileExists on Crystal.ReportPath after InstallStructure. Instead I take the Outcome that InstallStructure returns and fail with its failure text. That reports the actual cause rather than a generic "could not be written". Second, RunBatchPattern now returns the shared PatternReport, so Run asks ok() instead of looking at failures directly, and it still prints notes and each failure. A test should run a precession or Weissenberg batch with a non-default orientation and check that the reflections and the page match those from the interactive path. Another test should make the crystal report unwritable and check that the run fails with the message InstallStructure gives.